Several rough edges in the FTP client need fixing. With TLS optional, a server that refuses AUTH TLS with anything but 500, 502 or 504 (for example 530, 421 or 534) makes the login fail instead of going on in clear. SIZE treats every 550 as "no such file", even when the server is refusing the command itself ("not allowed in ASCII mode", "Permission denied"), and it can be sent in ASCII type. A PASV or PORT refusal is reported as a number-parsing error instead of the server's reply. Uploads can stall out while the system is still sending their last bytes. Each of these should behave predictably and be documented.

Today startTls accepts 234 and, when TLS is optional, falls back to plain FTP only for 500, 502 or 504. A required mode refuses on those codes and on anything below 400. Every other 4xx or 5xx ends in a bare FTPException carrying the server's line. That is too narrow. Real servers refuse AUTH TLS with 530 ("Please login with USER and PASS.") when TLS is built in but switched off, and with 421, 431 or 534 for their own policies. At that point nothing has been sent in clear, so optional mode can go on after any 4xx or 5xx. Required mode fails on the same range. A reply that is neither 234 nor a refusal, such as "200 Whatever", fails in both modes as an unexpected reply. The header comment has to say all of this. It must also say that once the server answers 234, every later failure (handshake, certificate, PBSZ, PROT) fails the login and nothing falls back to clear. I also want to document that every data connection offers the control connection's session for resumption.

Size currently goes through simpleCommandUnlessRefused with 550 treated as "missing". Two things are wrong with that. Many servers refuse SIZE outright in ASCII type, and vsftpd answers "550 Permission denied." for commands it was told to deny. Both come back as -1, so a caller believes the file is absent. I'll track the representation type in m_binary. It is set in Transaction whenever a TYPE command gets a 2xx reply, so it holds no matter who sends the TYPE, and true means I or "L 8". It is reset in login. Size sends TYPE I first when m_binary is false, and that type then stays. A small static helper, sizeRefused, looks at the 550 text after the code. It first removes the file name, since a name can contain any word. It then checks for "ascii", " mode", "denied", "not allowed" and "permission", or text that starts with "mode". A match throws FTPException instead of returning -1. ReplyCode stays at the reply's code, so a caller can recognise a server without SIZE (502, for instance). A public binary() accessor exposes the flag.

A passive or active setup reply that is not 2xx currently falls into port parsing, which yields "'' is not a valid integer value" for a 425. Only a 2xx reply carries an address. Any other reply, whether 421, 425, 500 or even 120, should become an FTPException with the server's line and ReplyCode set. The faults test rows have to change to match, and I'll add rows for PASV 421 and PORT 120.

For uploads, the last write hands bytes to the system, but with a small send buffer and TLS they can still be sitting in the queue. The closing reply's TimeOut starts too early, so a slow but healthy link can fail. awaitDataDelivered will wait until the queue is empty and count its shrinking as progress. It fails early only if the queue stays unchanged for StallTimeOut, or for TimeOut when that is 0. Abort() and destroying the client must end that wait too. The StallTimeOut and Upload comments need to say this, probably using the EventWait helper in the implementation.

For Retrieve, the data ends where the server ends it, which in TLS means its closing alert, however it arrives. The data connection must be closed before waiting for the closing reply, because TLS servers wait for that close. I'll document this, and also document StoreBytes' behaviour when the server lacks APPE or refuses it.

Tests should cover the following. The serverWithoutTls rows for 530, 421 and 534 in both modes. A 200 reply failing with the unexpected-reply message. A server that answers 234 and then speaks plain text, with nothing further sent. SIZE being preceded by TYPE I exactly once. Distinct outcomes for a missing-file 550 and a permission 550, including a file name that itself contains "mode". Against a real FTPS peer, session reuse on data connections and patterned files that round-trip intact.